When a file list repeats a number, the prep tool reads it wrongly. This happens when the same name is given twice, as in f.1 f.2 f.3 f.2 f.1, or when one number is written two ways, as with g.1 and g.01. The list is taken as one numbered sequence and sorted, so the frames come out as 1 1 2 2 3 and the order the user meant is lost. Such a list should be played exactly as given. If its numbers go down, it should get the plain out-of-order warning, with no pattern suggested, because no single pattern reads that list.

Right now `onesequence` accepts any two or more names that share the same text around one run of digits, and records each number. It never checks whether a number appears twice, so a repeated name, or 1 next to 01, counts as a sequence. `ordersequence` then sorts the run by number, and a palindrome such as 1 2 3 2 1 turns into 1 1 2 2 3. The fix is for `onesequence` to copy the numbers, sort the copy, and reject the list if `adjacent_find` finds two equal neighbours. A duplicate then means "this is a list", and the list is read in the given order. I check after parsing rather than trying to dedupe, because dropping repeats would also throw away frames the user asked for.

Once such a list falls through, `warnorder` runs. It may suggest a pattern when numbers go down, but no pattern can reproduce 1 2 3 2 1. So I add a small `hasrepeats` helper. It collects the numbers of every plain name that has the same before and after text as the pair being warned about. If any number appears twice, `warnorder` emits only the base warning and returns, the same way the mixed-width case already does. A list like g.1 g.01 never goes down, so it should get no warning at all.

The tests should pin the palindrome list to indices 0 1 2 1 0 with the warning that f.3.pnm comes before f.2.pnm and no suggestion. They should also pin g.1/g.01 to 0 1 with no output. The test harness must write each repeated name only once, at its first position.